The command-line tool can only import race data or fetch results through the local JV-Link, which reads files from a source folder. On a machine where the real JV-Link is reachable only through a bridge program (for example under wine), the `import` and `results` commands cannot use it. Users need to pass a bridge command to both commands, and it should appear in the usage text.

Today the table returned by Commands() lists, for each command, the option names it accepts. `import` takes --data, --source, --from and --option, and `results` takes --data and --source. The usage string kUsage documents the same. There is no way to say "talk to JV-Link through this command" from the CLI, even though the rest of the project now has a BridgeJVLink that runs an external bridge (the benchmark runs velmora-jvbridge under wine64 that way). I'll add a shared static `--bridge` option name, next to `data` and `source`, and register it for `import` and `results` only. The other commands never touch JV-Link.

The usage line for `import` is already long, so I'll put `[--bridge COMMAND]` on an indented continuation line. For `results` it fits inline before NAME. Registering the name only lets the parser accept it. Import and Results still need a look so they actually build a BridgeJVLink from the value instead of the local JV-Link. They also need to decide what happens when both --source and --bridge are given. A test should check that both commands accept --bridge and that other commands still reject it.